When a picture fails to download, the reason written into the item folder's manifest comes straight from the fetch result as a fixed string. Its wording is decided by the fetcher, not by whoever runs the download. The manifest's error text should instead be worded by the caller, the way the on-screen failure lines already are. When no wording is supplied, it should still say something sensible.

Right now entryOf builds a ManifestEntry from a PictureFile and a FetchResult. On failure it copies fetched.reason into entry.error. The display side has moved away from that: DownloadLines::showDone now renders failures through fetchFailureText(failure.failure). So the failure is carried as a structured value, and the text is produced where it is shown. The manifest should follow the same pattern. Because the download code shouldn't pick the language or phrasing itself, I'll have it ask the run's options for a formatter. entryOf gets the DownloadRun as well and uses run.options.failureText when it is set. The formatter may be empty, for example in tests or for callers that never configure one. In that case I fall back to unknownFailure() so that entry.error is never blank for a failed picture. The success branch stays as it is.

The only call site in this file is in fetchBatches, and it needs run passed through. I still need to check the options type: where failureText is declared, and whether the real caller sets it, probably to fetchFailureText. A test should pin down that a failed fetch writes the formatter's output into the manifest entry. It should also pin down that the fallback text is used when no formatter is set, and that successful entries still carry bytes and sha256.